The doc comment above ffmpegClip has a line that runs past the column limit the rest of the header keeps to. The comment should be rewrapped to fit that limit so the header reads consistently and formatting checks stay quiet. Its wording should not change.

The comment on ffmpegClip describes how it builds a clip in spriteClipsDir(). It runs ffmpeg with the given ARGS and a muxer picked from the name's extension, writes under a temporary name and renames so parallel processes never see half a clip, and fails the test if the command fails. One line is too long and now overshoots the width the neighbouring comment lines keep to, probably about 100 columns.

The fix is only to rewrap. I move "processes" onto the next line and push "the test." onto a new final line, so every line fits. The words and the extension list (mp4, mov, ts, mkv, wav, h264, h265, webm, ivf, avi) stay exactly as they are, and the declaration is untouched. Nothing else needs to change and no test applies. At most I check that the formatter accepts the header.